Input transfers between shardings take their byte count straight from each tile's share of the tensor. A share split by bytes can end partway through a 32-bit word, for example 1028 bytes over two tiles gives 514 each, but the fabric only moves whole words. These transfers need a size the fabric can carry, and an overflow while sizing them should give a clear error naming the tensor.

Today input_transfers asks detail::share_bytes for the per-tile share of a resharded input. It uses that number directly as the transfer size for every destination tile. When the tensor's byte count does not divide into word multiples per tile, the transfer size is not a multiple of four. The fabric cannot express that. I round the share up to the next multiple of four by adding three and masking off the low two bits. I do not round down, because that would drop real data. I also leave share_bytes as it is, since it probably has other callers that want the exact byte share. Rounding up reads past the share's end, but the sender's home copy is 16-byte aligned, so the extra bytes stay inside it.

The add can wrap for a share near the top of the uint32_t range. I use checked_add and report a graph_error naming the tensor. The old variable becomes `share` so that `bytes` holds the rounded size. A test should check that a 514-byte share yields 516-byte transfers, that shares already word-aligned are unchanged, and that a near-max share fails with the overflow message.